Each part of the Apache configuration code reads a directive's name and arguments in its own way. One splits on any whitespace, others only on blanks and tabs. One keeps the blanks before the arguments, and another trims the whole line first. So the same httpd.conf line can be read differently depending on which part reads it. I want one reading everywhere, matching Apache's: the name is the first word up to a blank or tab, compared without regard to case, and the arguments have no surrounding blanks.

In this reader, act expands a line's variables first, then uses the file-local SplitWord to cut it. SplitWord trims the text, scans up to the first space or tab, and trims what follows. The local Is then compares the first word to Define, UnDefine, ServerRoot, Include or IncludeOptional, ignoring case. That behaviour is already the one I want. The other readers drift from it: the error-log reader splits at the first blank and keeps any further blanks in the rest, RootAccess matches a prefix followed by a blank, and the installation lookup tests isSpace after a prefix.

So I am moving this reader's splitting into the shared Apache syntax code as SplitDirective, next to ApacheArgument. I am also adding IsDirectiveName, a case-insensitive comparison that takes a QLatin1String. Keeping each file's private helper would leave the drift in place. Here I delete SplitWord and Is and wrap the directive names in QLatin1String. The order stays the same: expand first, then split. A Define with no value still adds no variable, and UnDefine still removes the trimmed rest. The shared splitter probably relies on an existing IsBlank helper in the syntax file, and I should check that it means only space and tab. The other readers then call the shared pair. RootAccess needs an explicit non-empty-arguments check where its prefix match used to demand a following blank.

Tests should pin the following:
- Mixed case works, such as "define".
- Tabs and runs of blanks between the name and its arguments are handled.
- Leading and trailing blanks are ignored.
- A bare name gives empty arguments.
- A longer word such as "IncludeOptionalX" does not match Include.
- Variables that expand into the directive name are still recognised.